When the data file is deleted, moved or replaced and the logger makes it anew, the trail quietly begins a fresh chain ("Kette begonnen …; das Protokoll passte nicht mehr zur Datendatei"). Afterwards, verification reports the file as "unverändert". That hides exactly what the trail exists to show: the lines the chain covered are gone. The trail should record a break instead. It should say where the break is, why the file no longer fits, and how far the chain reached. Verification of the whole trail should then report the data file as changed, not unchanged.

Today, when a run opens a data file that no longer matches the trail, the logger writes "Kette begonnen". It takes over whatever the file holds now, which in the delete-and-recreate case is 0 lines, and carries on from there. Because the new chain starts from the current file, a later check of the trail against that file finds nothing amiss and answers "unverändert: 2 Zeilen, Kette bis …". The mismatch is noted only as a side remark, and the check does not treat it as a change.

I want the mismatch to become its own event. The line should read "Kette unterbrochen ab Zeile N". It should give the reason from the comparison, here that lines 1–2 of the chain (up to trail line 7) are missing and the file has 0 lines. It should also give the chain head reached before the break, and then still say how many lines of the file were taken over. Logging the old head lets someone match the earlier chain against a copy of the lost file. Simply wording "begonnen" more strongly would not be enough, because verification would still start over at the new chain. The check must read the break as a place where the file stopped fitting and report "geändert", naming the file lines or trail line that do not fit.

The edge cases matter. An unchanged file must still continue the chain, probably as "Kette fortgesetzt: die Datendatei passt zum Protokoll". A file the program empties on purpose when it opens it is not a break. In that case the open call needs to know the emptying is deliberate, and the old trail probably moves aside to a ".1" file; I still need to look at how the open path passes that along. Further runs after a break must keep the chain working, and no event may carry a "?".

In the logger test, I capture `protokoll.KettenKopf()` just before the file is removed. The expected break line can then contain that exact value. The test also asserts that `DatendateiPruefen` now reports "geändert: Zeilen 1–2 der Datendatei oder Protokollzeile 7 passt nicht zur Kette". A parameterised trail test should cover the cases side by side, each followed by two more runs: unchanged, rewritten, truncated, and deliberately overwritten. For each case it checks the event written, the verify exit code and its first line, and whether the ".1" file exists.